The UI tests repeat the same nested loop for comparing images. The bitmap test has a private SamePixels helper, and the DC blit test has its own pixel-by-pixel loop. That comparison should live in one place with the other shared test image helpers, so tests stay short and agree with each other.

Right now the bitmap test defines SamePixels in its anonymous namespace. It walks every pixel of a and compares it with b, and it uses it to check that each "on" panel bitmap differs from the "off" bitmap just before it. The DC test checks BitBlt with its own ASSERT_EQ loop at an offset of (2, 3). That loop stops at row 30, which is probably the canvas height. Both are the same idea: does an image show a given part with its top-left corner at some origin. So I'm adding one helper next to ExpectPixels and WriteImage in the shared test header. It returns a bool and defaults the origin to (0, 0), so each caller can wrap it in EXPECT_TRUE or EXPECT_FALSE.

The bitmap test then calls test::Shows on the two Pixels() images and drops SamePixels. The pair already has equal sizes, because each bitmap's width and height are checked against its range. The blit check becomes a single EXPECT_TRUE at (2, 3). That loses the per-pixel coordinates in the failure message and the row-30 guard. I still need to check that the bitmap fits inside the canvas at that offset. While I'm in the DC tests, I'm also making the font-metrics test shorter.